Pictures larger than the image reader's default 128 MB allowance do not open today; a 9000×9000 PNG, for example, is probably refused as if it were unreadable. Such pictures should open normally, with the working area reduced from them as usual. A file whose header claims more pixels than the program can hold (say 100000×100000) should be refused with a clear "too large" message naming the file and its size. Nothing about the current picture should change. This should hold whether the file is dropped or chosen with File Open.

Pictures probably pass through the shared picture reader with the image reader's default allocation limit of 128 MB. A 9000×9000 picture at four bytes per pixel needs well over that, so the reader gives up and the file probably ends up on the same path as a bad file. That path leaves the picture alone and may say nothing useful. The limit is the reader's default, not the program's, so I want to lift it. I also want to put my own ceiling on what the program can actually hold. The header's claimed size is checked against that ceiling before any pixels are decoded, and a picture over it is refused with a message that names the file and gives its size.

I check the claimed size from the header rather than trying the allocation and catching the failure. A file can claim 100000×100000 with almost no data behind it, and the check must fire before memory is committed. The message should come from one shared place so that drop, File Open and the frames code all word it the same. The reader decides the format by content, not by name, so a PNG named .tif still goes through the check. Flatten also meets frames one by one, and it should add the frames it can hold while saying "too large" only once for the whole merge.

This test pins down both sides. The 9000×9000 PNG opens at full size with its name as the title and no messages. Its working area is 939, fitted by width to a 1024-pixel screen, and the backdrop pixel at 938,938 has its colour. The claiming PNG is refused once on load and again through _FileOpen_Action, each time with the exact message. The picture, the working area and the title stay as they were.